Every call to `Select` on an open font recomputes the bitmap box, reallocates the glyph bitmap and recomputes the line decorations, even when the request and the engine's selection are the same as last time. A glyph request selects three times with identical values, and the next glyph of the same style selects again. This is wasted work on a hot path. Repeated identical selections should reuse what the previous successful selection produced.

Right now the engine file has a file-local helper, `SameInputs`, that `ApplySelection` uses to return early when the current inputs match `e->remembered`. `CFontLibMbf::Select` does not reuse it. Even when `ApplySelection` does nothing, `Select` still calls `GetBitmapBox`, allocates the bitmap and runs `ComputeLineDecorations` every time. I want `Select` to compare its own remembered state against the new state. That state is the full `TFontStyleRequest`, the engine's remembered selection, the current face pointer and `emboldenUsed`. If all of these match, `Select` returns 1 without redoing the work. That is safe because the bitmap is probably cleared before each rendering, though I still need to confirm it.

Reusing the existing comparison beats writing a second copy of it in the library file. So I am renaming it `SameSelectionInputs`, moving it out of the anonymous section next to `ApplySelection`, and declaring it in the engine header.

Validity needs care. I mark the remembered state invalid before calling `ApplySelection`, so an error path never leaves a stale match behind. I also keep it invalid when the box has a positive width and rows but the bitmap allocation returned no bits, so the next call tries again.

Tests should check three things. Repeated identical selects must keep the same bitmap and decorations. Any change to a request field, face or embolden must recompute. After a failed selection, the next select must recompute.